When the register does not answer, the user has no way to find out why. Detect port only says whether a register was found. Under the communication menu we want a connection check for the currently configured port. It should show a checklist of what worked and what failed, such as whether the port exists and which baud rate gets an answer, and end with a one-line summary.

The main form header declares and owns each dialog: a forward declaration, a const accessor such as DetectPortDlg(), a public slot for its menu item, and a member pointer defaulted to nullptr. I'll follow the same pattern for the connection check dialog. That means a TConnectionCheckDlg forward declaration, a ConnectionCheckDlg() accessor, a ConnectionCheckItemClick() slot and an m_connectionCheckDlg member. A separate dialog fits better than extending the detect port scan, because the scan walks every port and only reports found or not found. The check needs a detailed report for one port. Per the other files, the slot passes "COM" plus m_portNumber to the dialog's Run and does nothing if the dialog is null.

Outside this header, the dialog has to be created and registered in CreateWindows after RecyForm. The wiring test's expected window order has to gain "ConnectionCheckDlg" at the end, and the menu needs a ConnectionCheckItem entry. A service test should pin down the behaviour. With the simulator at 19200 on COM3, the report should say the port exists, log-in at 9600 got no answer and log-in at 19200 was answered. The summary should read "The register answers on COM3." and no error box should appear.